When the randomized user-session test crashes rather than failing an assertion, nothing says which seed or which action was running. Only ordinary failures name their seed. That makes a crash hard to reproduce. We want an opt-in environment setting that prints each seed, and each action as it starts, so that a crash leaves the last ones visible.

The test loops over seeds starting at 1, or only at VARNELO_SESSION_SEED if that is set. For each seed it builds a UserSession driven by an mt19937 and steps it up to 60 times. A failure reports its seed through the normal test output. A segfault or abort ends the process before that report, so the seed is lost. I will check VARNELO_SESSION_TRACE each time a seed starts and write "seed N" to std::cerr, which needs <iostream>. Because cerr is unbuffered, the line is out before anything can crash.

Per-action tracing belongs in UserSession::note, which appends to log_. There it can also print each line to stderr when the same variable is set. I am making tracing opt-in instead of always printing, because the default 10-second run would otherwise flood the output. I am also updating the test's header comment so the three variables are documented together. There is nothing new to assert here. What matters is that the seed line prints before the session is built, so that a crash in the constructor still has its seed named.